While a patch downloads, progress updates force a full redraw of the launcher each time. On software rendering (Wine, remote sessions) a frame can take a quarter second, so the UI thread keeps a core busy. Progress drawing should use only a small share of time, while user input still redraws at once.

Today RedrawIfChanged draws as soon as the controller reports a change. The only things that hold it back are a hidden, minimised or modal-covered window, or pending input or snapshots, which defer the draw through a one-millisecond timer. Snapshots from the patch worker arrive steadily. With hardware drawing, at about a millisecond per frame, that is fine. With software drawing, every snapshot becomes a costly frame. I want progress frames capped to roughly a tenth of the thread's time. Input must never be slowed. So I give RedrawIfChanged an urgency argument that defaults to input. Only the progress path passes the progress value, which probably applies to OnProgressMessage.

Render records when it finished and what it cost. The cost is the larger of wall time and process CPU time from GetProcessTimes, because software drawing spreads across several threads. A progress redraw is allowed after lastRenderEnd_ plus cost times (share − 1). Otherwise it re-arms the deferred timer with the remaining milliseconds, at least one. The change stays noted, so nothing is lost. Before any frame has been rendered, the stored end time and cost start at zero, so the first progress draw goes ahead. A test should show that cheap frames still draw on every snapshot, while a slow frame delays the next progress draw but not an input draw.